When a stop request interrupts a price discount right after the save button is pressed, the warning telling the seller to check that item can be skipped. This happens when the click step errors before the browser acknowledges the press. The seller is then never told to verify the item. The warning should appear whenever the press may have reached the page.

Today discountPrices sets its `clicked` flag in a separate step that runs after session::click returns successfully. But click dispatches mousePressed and mouseReleased through Input.dispatchMouseEvent. If the stop arrives while those commands are in flight, click returns an error and the flag step never runs. The save may already have reached the marketplace, yet the "check this item" message is suppressed. The flag marks success, when the real question is whether any mouse event went out.

I'll give click an optional callback that fires once, just before the dispatch loop. It comes after scrollIntoViewIfNeeded, getContentQuads and the dimension check, so a failure up to that point correctly means nothing was pressed. Defaulting the parameter keeps other callers unchanged. The header comment should say that once the callback has fired the click may have landed, even if the step ends with an error. discountPrices passes a lambda setting `pressed`, and its comment needs updating. The element-step test should check that the hook never runs on invalid dimensions and runs exactly once when seven commands have been sent, just before the first mouse event.